When a task list is saved, another program or window may have written the file after it was last read. The save can still put our version over theirs without anyone seeing it. Saving should replace the file only if it is still the version that was read. Otherwise nothing is written, and the caller reads the file again and merges.

Today ReplaceFileContents writes whatever it is given. It either renames a synced new file over the old name or overwrites the file in place, and keeps a backup until the new contents are synced. The document's save first brings in outside changes and then writes. That leaves a gap between the check and the write, and a version written during that gap gets replaced unseen. Checking again earlier in the document code does not close the gap. The comparison has to happen inside the storage layer, as the last step before the rename or before the first byte is overwritten, with a SaveLock held on the folder and name. I'm adding a checked variant that takes an optional FileIdentity, where nullopt means no file should be there yet. It returns three outcomes: Replaced, Changed, or Failed with a reason. The existing function stays as the unchecked path.

For the in-place write, I compare both the open descriptor's identity and what fstatat finds at the name. If either differs, or the lock fails, the backup is removed. A lock failure counts as Failed and a mismatch counts as Changed. TaskFile needs a wrapper that reports failures in a dialog but stays quiet on Changed, because the caller rereads the file. TaskDocument probably retries a bounded number of rounds. Tests should pin down three cases: nothing is written when the identity changed, a missing file matches nullopt, and the backup is gone after a Changed outcome.